Writing a file in a folder that others may write to can go wrong today. Another user's regular file sitting where the user meant to create one gets replaced, and the new file keeps that user's owner and permissions, so they can read what the user wrote. FIFOs and devices are refused only in sticky folders. Also, the owner, permissions and attributes to keep should be those the old file had when the write began, not whatever stands there at commit time.

Right now RefusePlanted throws only for a FIFO or device, and only when the folder has the sticky bit and is writable by group or others. A regular file owned by someone other than the user and the folder's owner passes, and the replacement copies its owner and mode. I want the same rule as the kernel's protected_regular and protected_fifos. When the folder is writable by group or others and the owner is neither geteuid() nor the folder's owner, refuse files too, whether or not the sticky bit is set. The message should still say whether it was a file or a FIFO/device. I considered keeping the sticky check, but a group-writable folder without it has the same problem.

The second issue is timing. The metadata is read by path at commit, so anything swapped in meanwhile donates its owner and ACL. I'll hold the old file open with O_PATH in AtomicFile (old_fd_, with its stat in old_) and read everything from that. f*xattr calls refuse O_PATH descriptors, so attributes go through /proc/self/fd/N. That means listxattr/getxattr, which follow the link, instead of the l-variants. A new file keeps old_fd_ at -1. Callers also need a look: ChooseProgramFolder should fall back to the data folder when the document write would be refused, and the browser's FileBytes should not block on a FIFO. Tests as root: a document owned by 65534 in a 01777 folder, and a FIFO in a 0777 folder, both falling back to the data folder.